Today the decoder link lives on the main window, so anything that needs it, such as the PTV2 window, has to reach through that window. Without a main window there is no link at all. Moving it out also drags in globals like the project CV set and the decoder version. The link should belong to the session instead. It should be made once at start-up, reachable by the decoder windows and the main window alike, and closed before the rest of the session is torn down.

Right now the link's owner is TForm1. The PTV2 side finds it through a helper that returns Form1->Prog, and it quietly fails when there is no main window. The main-window view also answers the link's questions about project state. projectGeneration returns DecoderVersion, and takeDecoderCvCount writes CVs->Count through the global. So the session already owns everything the link depends on: config_ for the program folder, COM port and time-out, and cvs_ for the project CV set. The natural home is the Session itself.

I'll construct a PROG as the last member and give it a comment about teardown order. Members are destroyed in reverse, so it goes first and its port closes while the rest still exists. I set BaseDir from config_->ProgramDir because the firmware loaders live there. ProjectGeneration becomes a lambda returning DecoderVersion. The decoderCvCount signal sets cvs_->Count through a direct connection, so the count is in place before the emit returns. Updating the grid rows stays a window concern.

Opening the port cannot happen at construction, because errors show in the link's box, which belongs to the main window. So I expose OpenConfiguredPort for when that window is created. I also add ChosenLinkSettings, which pairs ChosenBaud with DccTimeOut, so the PTV2 side gets settings without the form. The main form, the PTV2 link and the prog_form view must switch to Session::Prog(). A test should check that a decoder count reaches the CV set and that BaseDir follows the program folder.